Item identity checks during deletion, xattr clearing, permission targets and folder re-entry each compare raw device and inode numbers in their own way, and removal has its own identity struct. Identity needs one shared definition and one comparison, so that every "is this still the same item" check agrees.

Right now the removal header defines its own ItemIdentity with device and inode fields. Callers fill it from lstat's st_dev and st_ino. The remover compares those two fields against the entryStatus result, and then compares that result against folder.device() and folder.inode() after opening. The row file ops keep a separate sameIdentity helper and an entryIdentity converter to Platform::ItemId. I want Platform::ItemId to be the only identity type. ItemIdentity becomes an alias of it, and the entryStatus hook gains an ItemId out-parameter, so the platform fills the identity while it reads the entry. Comparisons then become id != expected and folder.id() != id. I am not adding fields to the local struct, because the platform already has a type that both callers and the folder handle can produce.

The entryStatus signature changes in the removal hooks, in XattrWalkCalls, and in every test lambda. Those lambdas must forward the id to Platform::entryStatusAt. The identity tests should get their expected identity from Platform::itemIdAt rather than from lstat. One edge case needs a look: some tests fake a different device by bumping st->st_dev after the real call. Once the check uses the ItemId, that tweak probably no longer reaches the comparison, so those tests need checking to see whether they still exercise the mismatch. A test should pin down that an item renamed over the original is left alone, and that a folder swapped in after the read is left whole.